The staged install's header comment lists the commit sequence, but it ends with the old tree's removal and says nothing about the tree index. Unchanged files are now reused by way of that index, so the comment should say where the new index is put in place in that order. It should also say what the old index means until then.

The header comment walks through the staged commit step by step. It stages the tree, writes and syncs the version temporary, and checks the lock. Then it exchanges DEST with the staged tree, which is the commit point, fsyncs the parent, renames the version and syncs its folder, and ends by removing the old tree, which now sits under the staging name. commitTree now does one more thing after removeOldTree: it calls publishIndex, using a descriptor of the installed tree duplicated just before the removal. The comment should add that as the last step and point to install/TreeIndexWriter.h for the details.

There is a window to describe. Between the exchange and the publish, the old index still names the old tree's folder, and DEST is no longer that folder. A crash in that window leaves an index that looks valid but is stale. The comment should say that such an index is recognised as stale, so a reader does not take it as describing the new tree. The wording should follow the arrow-chain style the rest of the comment already uses.